The account-add intent record and the item-add intent record each carry their own copy of two pieces of code. One writes and parses the list of balance files: a count, then an "F period path bag" line for each file, with at most 14. The other reads a whole record file into a string. Because these copies are identical, a change to the balance-file format or to the file reading has to be made twice, and the two could quietly drift apart. I want one shared definition used by both records. The record text and the parsing behaviour must not change.

Right now `record_text` for `AccountAdd` writes the balance count with `put_number` and then an "F " line for each entry, putting the period, path and bag through `put_hex`. Its `parse` reads a count, rejects it if the reader is not ok or if the count is below 0 or above 14, and then reads the entries while `r.ok()` holds. The item-add file has the same loop, written against the same `BalanceFileName` fields. Both files also keep a local `read_text` that slurps the file through an `ifstream` and `istreambuf_iterator`. `settle_account_add` calls it twice: once to get the record, and again under the locks to check that the record is unchanged.

The balance-file list belongs to the accounting balance code, because that is where `BalanceFileName` is declared. I'll put a writer and a reader for it there, `put_balance_files` and `read_balance_files`. The reader takes a `RecordReader&` and returns false when the input is malformed. A forward declaration of `RecordReader` in the header is enough, and the .cpp includes record_file.h. Reading a whole file belongs next to `write_record_file` and `remove_record_file`, so I'll add `read_record_file` there. It keeps the old contract: an empty string when there is no file. The fstream and iterator includes move with it. A generic "sequence of hex words" helper would be the other option, but it would spread the 14-period bound and the "F" tag into every caller. Keeping them together under the name of the thing they describe is better.

I need to get the edge cases right. The old parse broke out of the loop silently when the reader failed and relied on the later `expect("END")` and `ok()` checks to notice. The new reader returns `r.ok()` at the end, so a truncated list now fails sooner, but it still ends in `std::nullopt`. The count bound stays at 0 to 14, meaning periods 00 to 13. Output has to match byte for byte, including the trailing space after each hex field, because records left by a dead add are compared and parsed after a restart.

Both call sites change: the account-add file and the item-add file, which uses the `accounting::` qualified names. Tests should round-trip records with zero and with fourteen balance files and confirm the output is unchanged. They should also cover a count of 15, a negative count, a list cut off before "END", and `read_record_file` on a missing path returning empty.